The wave generator cannot play a triggered burst or sweep. Firing a trigger should start a freshly built loop from its first frame right after the audio already queued. It should play the burst once and then keep looping only its trailing part, usually silence. Today the ALSA output can only swap to a new loop at a matching phase, which plays the loop from the wrong point and repeats the burst.

Today the device header's Switch takes frames, a byte count and two cycles-per-sample figures. The thread's TakeSwitch maps the current phase into the new loop, and WriteChunk wraps m_position back to 0 at the end of every pass. It also reports LoopWritten after every chunk. That suits phase-continuous waveforms. A burst needs two things instead: it must start at frame 0, and after the first pass it must wrap to a later frame. I want to reuse Switch instead of adding a second path through the state machine, so it takes an optional byte offset, repeatFrom. Its sentinel, kWholeLoop, means an ordinary switch and keeps existing callers unchanged. LoopSwitch carries the offset as repeatFrame. The thread keeps m_repeatFrame as the wrap target and m_firstPass as a flag.

Edge cases matter here. An offset at or past the loop's frame count must be refused. LoopWritten should wait until the first pass has been written through, so a caller freeing the old buffer, or firing again, does not race the burst. A reopen should resume at m_repeatFrame rather than replay a burst that already fired. Play resets both new fields. AlsaWaveOut gains Trigger, which forwards with zero rates. Tests should pin the refusal of an out-of-range offset, the single burst pass followed by looping of the tail, and when the loop counts as written.